The line-reading and writing code carries a reopen entry point on the line reader that duplicates what its constructor already does. It also reports failure differently, returning false where construction fails in its own way. Keeping two ways to load a file invites readers to reuse one object across files, and its behaviour can drift from the constructor's. The reader should have a single way to be loaded. The file should also follow the project's formatting conventions so that future edits stay clean to review. Reading, line splitting and writing behaviour must stay exactly as they are.

Right now `LineReader` can be loaded two ways. The constructor fills `content_` through `readBytes(path)`. `open(path)` resets `position_` to 0, clears `content_`, opens a `QFile` on `resolveCase(path)` and reads it all, returning false if the open fails. So the same object can be pointed at a second file, and a failed open leaves an empty reader that reports `atEnd()` instead of raising anything. That is a second contract to keep in step with the constructor. I don't want a reader that silently looks like an empty file. I'll drop `open` and let construction be the only way in. I also need to remove its declaration from the header and check the project for any caller. A caller that relied on the boolean result would need to construct a fresh reader and handle whatever `readBytes` does on failure, which probably differs from returning false. I still need to look at that before changing any caller.

I'm not moving `open`'s logic into the constructor or keeping it as a thin wrapper. `readText` and the constructor already share `readBytes`, so a single loading path already exists. A wrapper would only keep the false-returning failure mode alive.

The rest of the file is formatting to match the conventions being applied across the code, including the folder, string-helper and parser sources. Single-statement function bodies move onto their own lines inside braces. Loop bodies go on the next line. An `if` followed by a `throw` or call is joined onto one line when it fits the column limit and split when it doesn't. None of this touches logic. The CR, LF and CR LF handling in `readLine`, the Latin-1 conversion, the "Input past end of file" error, and the append versus replace handling in `LineWriter` all stay as they are.

Tests should pin down that behaviour. Files ending lines in CR, LF and CR LF must split into the same lines. A final line without a terminator must still be returned. Calling `readLine` past the end must throw with `ErrNo::InputPastEnd`. `readLines` and `readText` must return the same content as before. The build itself will show whether anything still calls `open`.